Writing columns of numbers is a hot path: nearly every value in a table is a whole number between -1000 and 1000, yet each one still costs branches on its sign and its length. I want columns written faster. The output must stay byte-for-byte what writing each value as a single number gives, whatever the value and wherever it falls among the records. That includes the awkward ones: the edges of the small range, -0, fractions just inside it, NaN, infinities and the int limits. Any drift would silently change saved files.

Today putWhole first writes the sign character. For a magnitude below 1000 it then copies eight bytes of the kSmall entry at p + 1 and advances by the length in the entry's top byte. That leaves a branch on the sign before the table lookup, plus the test m < 1000, for every small number. The columns path writes record by record, the same way single numbers are written. So the per-value cost is the whole story.

I want each whole number of -999..999 to become one table entry that already holds the sign character, the digits and " ,", with the length in the top byte. It can be built at compile time from kSmall. The item then costs one unsigned comparison of value + 999 against the table size and one eight-byte store. Keeping separate tables by sign would keep the branch I am trying to remove.

For columns, I want the table index of several values worked out together, in blocks, four lanes at a time where SSE2 is present. A scalar loop over fastWhole stays as the plain path. Any value that is not such a whole number gets an index at or above the table size and goes through the general writer.

The risky spots are where block and single paths could disagree:
- ±999 must hit the table, and ±1000 must not.
- 998.5 must not be rounded into it.
- -0 must come out exactly as single writes it.
- NaN and the infinities must never produce an index.
- For ints, value + 999 overflows as a signed int near INT32_MAX. INT32_MAX - 998 and INT32_MIN + 999 must land outside the table.
- Large floats such as 3e9 and 2147483520 must not slip through a vector conversion.

The test puts each odd value at every place from 0 to 18, which crosses more than two blocks of eight. It varies n so that counts end mid-block. It mixes float and int32 columns, and also places a value counted from the end. Each case asserts that columns bytes equal single bytes, reporting the place and the value index on failure. A final sweep from -1100 to 1100, as floats and ints, covers every table entry and its neighbours. The test needs <algorithm> for std::max.